The controller keeps its own copy of the check's facts, and the other-cards list, the how-to-use alert and the copied report all read that private copy. The facts should instead come from one shared place that the window and the windowless check both use. That way every view and the report agree on what was found.

Today the controller holds a member `mFacts`. `showOtherCards` builds its rows from `mFacts.otherCards`. `doHowToUseCard` returns early when the index is at or past that vector's size and otherwise takes the entry from it. `doCopyReport` passes `mFacts` to `ReportText`. The windowless check keeps its own `Facts` and `OtherCardsCheck` side by side, and it is moving to a single check session that owns both. The controller should read through that same source, not a duplicate that could drift.

I'll add a `facts()` accessor and replace each `mFacts` read with it. The logic stays as it is: the same bounds check, the same `listedByDesktop` choice of message key, the same command line. How the controller gets at the session, and where `facts()` is declared, still needs checking in the header. A test should confirm that an out-of-range card index still does nothing, and that the copied report and the row list match the session's facts.